The Simulator's picture calls arialFont on every paint, and each call repeats the search for an installed font family. The same happens on every windowFont call. The family only needs resolving once per run, so repainting should not pay for that search each time.

Today windowFont and arialFont both call installedFamily each time they are invoked. windowFont picks "Microsoft Sans Serif" on Windows and "MS Sans Serif" elsewhere, and arialFont always asks for "Arial". arialFont runs on every paint of the Simulator's picture, so the lookup is repeated far more often than needed. The installed families are very unlikely to change while the program runs, so the resolved name can be cached. I'll use a function-local static const QString in each function. That gives thread-safe one-time initialisation with no extra global state, and the pixel size, bold and evenlySpaced handling stays per call.

One edge case: the first call now fixes the family for the whole run. If installFontSubstitutes has to run before installedFamily gives the right answer, then the first call must still come after it. I still need to check where the first call happens relative to it. I'll also update the comment to explain the caching. A test should confirm that repeated calls return the same family as before, for different sizes and bold settings.